The report of files whose owner or mode could not be kept, and the datasets' alias table, live outside the server's objects today. Both should belong to the server's own set of objects, so the server, the tools and the tests each have their own.

Today `ServerObjects` builds `tables_io` as a `LockWaitIo` directly over the raw io. `RunServer` makes a scoped `OwnerReportToStatusLog` from the view and the log. Aliases go in through a free `AddAlias` into what is probably a process-wide table. That hidden state ties reporting and alias lookup to whoever set them up, rather than to the io and module in use. The owner report should instead go to the io the file was written through, even past wrapping seams such as `NoSyncFileIo`.

So I hold `owner_report` as an io wrapper over `io_in`, the view and the log, with `tables_io` layered over it. I also hold an `AliasTable` member that is handed to `dm` and `sdm`. Declaration order matters here: `owner_report` must come before `tables_io`, and `aliases` must come before `dm` and `sdm`.

Several callers follow from this:
- the constructor's initialiser list,
- `LoadAliases`, which now takes the table,
- the dbf tool's `ModuleOn`,
- the tests building `TDM`.

A test should check that `KeepFileOwner`, through a wrapper chain with the mode change refused, tells the underlying io exactly one line. When the owner is kept, it should tell nothing.